A guest handler installed with SA_SIGINFO can't read the value sent with a signal. Today the signal runtime can only raise a signal with SI_TKILL as its code. A signal queued with a value, through sigqueue or on completion of an asynchronous I/O request that notifies by signal, therefore reaches the handler with the wrong si_code and an empty si_value. Guest programs that check si_code for SI_QUEUE or SI_ASYNCIO, or read si_value to find their request, misbehave. These signals should arrive with their code and value intact, so that asynchronous I/O and sigqueue users work.

Today the only way in from outside is RaiseSignal. It calls Send with linux::kSI_TKILL. Send records the code in gPendingCode only when the signal is not already pending. DeliverPending then builds a Frame holding the number, the code, the mask to restore, and the action taken. RunHandler fills a siginfo with signo, code and the pid and stops there. Nothing carries a value, so an SA_SIGINFO handler has no si_value to read. The asynchronous I/O family being added needs to raise a completion signal whose si_value points back at the guest's sigevent value, and sigqueue needs the same thing.

I'll keep this to the existing path. Send gets a value parameter defaulting to 0, so RaiseSignal and the other current callers stay as they are. A gPendingValue array sits beside gPendingCode and is written under the same rule: only the first sender of a not-yet-pending signal sets it. Frame carries the value, and a public QueueSignal takes the code and value and checks Valid the way RaiseSignal does. Building a real per-signal queue with one entry per send would be more faithful to real-time signals. But pending signals are a single bitmask here, so a second queued send of the same number collapses into the first, and its value is lost. That matches how codes behave now, and I accept it for this step.

The value is only 32 bits, since guest pointers are 32-bit. In the siginfo it goes into rest[0], which I take to be the slot after si_uid where si_value lives for these codes. I write it only when the code is SI_QUEUE or SI_ASYNCIO, so other signals keep a zeroed field instead of picking up a stale value. Those two constants need adding to the linux si_code list as -1 and -4, and the header needs a declaration of QueueSignal.

A test should queue a signal with SI_QUEUE and a known value to an SA_SIGINFO handler, and check si_code and si_value. It should do the same while the signal is blocked, then unblock it and check that the value survives. It should also check that a raise with SI_TKILL still shows its own code with an empty value.